Both clean-method menus (the Clean Now right-click menu and Options › File Removal) only grey out the method currently in use. That makes the active method look unavailable instead of selected. Users need the method in force visibly marked, as one choice of three, in both menus, and kept in step after every change.

Today TMainForm::BuildMenus adds the three File Removal items: Recycle Bin, User Defined Folder, and Delete PERMANENTLY. TCleanPage adds a matching trio to its own menu. The only cue for the current method is that UpdateCleanMethodDisplay disables its item, and a greyed entry reads as "can't have" rather than "this one." The fix in UpdateCleanMethodDisplay is to set Checked on whichever item matches the method, across both menus. The three items are mutually exclusive, so the mark should be a dot, not a tick. I'll flag each of the three options items as a radio item where they are built here, and do the same on the page side. The menu-filling code then has to apply MFT_RADIOCHECK, because AppendMenu has no flag for it.

Edge cases: the backup folder stays enabled when it is active, because choosing it again picks another folder, but it should still carry the dot. Any method other than the folder or permanent deletion should show as Recycle Bin. The test opens both real menus after each change, including the folder dialog's OK. It checks that only the current item is checked, that all three are radio, and that the enabled state matches the rule above.